A worker that polls the wait window's `terminated` between steps runs much slower with the window up than without it, even when nobody touches the window. Each time the window is served, the worker seems to lose a fixed slice of time whether or not any event is waiting. Polling should cost next to nothing while the user does nothing, and a click on Cancel must still be seen promptly. The benchmarks should also report this cost directly, as the worker's loop with and without the window in the same run, so any regression is visible.

Right now `serveWindowSlice`, once `intervalMs` has passed since the last slice, runs a do/while loop until eight milliseconds after `now`. Each pass sends posted events, processes Qt events, and then dispatches up to 8 rounds of this window's queued events. The loop is bounded by the clock, not by work, so every served slice spins for about 8 ms even when the queue is empty. A worker that reads `terminated` probably reaches this path on its reads, so it pays that spin once per interval. `BM_TerminatedRead` gives the cost of a single read, but it does not show what this does to a real loop.

I could shorten the 8 ms, but any fixed spin still costs the worker in proportion to how often slices run. Instead I will serve only what is waiting now: up to 8 rounds, each one sending posted events, processing events, and taking this window's events. The slice stops at the first round where none are waiting. Processing events inside each round matters because a button's release queues its activation, and the click has to be handled in the same slice rather than waiting for the next one. The cap of 8 rounds keeps a chain of events that keep queueing more from holding the worker. The old comment's reasoning, without its "whatever the time", moves to a comment above the new loop.

For measurement I want a loop shaped like a form run: small steps of arithmetic with a stop check between them. It runs once against a plain bool and once against the window's `terminated`, with events processed after creating and after destroying the window. Taking medians over a few iterations, it reports both times and the cost as a per cent. The test should show that cost near zero, while `BM_CancelSeen` still shows a prompt cancel.